The C++ sources follow no single layout. Some files put a namespace's opening brace on its own line and others don't. Include lists are not in order. Some `if`/`else` chains sit on one line each while others are split. Some lines run far past the width the rest of the code keeps. Every edit now risks mixing in unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, formatter-enforced style so that future changes only touch what they mean to touch. No behaviour, option name, help text or output should change.

The command-line parsing code builds a QCommandLineParser with a bilingual `Texts` helper. It registers options such as table, group, party, page, form, frame, holes, dpi and output, then turns them into an ExportRequest or a UsageError. Functionally it is fine. The problem is only layout. Several option declarations and `UsageError` returns run well past the line width used elsewhere. The `if`/`else if`/`else` chains that map `tableName`, the form, the frame and the output suffix each sit on a single line. `Texts::operator()` is crammed onto one long line. The other sources show the same drift in their own ways: namespace braces on separate lines, an out-of-order include of `scoring/Ranking.h` and of `QKeyEvent`, and tiny functions spread over four lines.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. Hand-fixing one file would not stop the drift. The sensible move is to settle on one formatter configuration and run it over every source at once, accepting a large but purely mechanical change in exchange for quiet diffs afterwards. I would rather reformat everything in one go than reformat files piecemeal as they are edited, because piecemeal reformatting mixes style noise into real changes for a long time.

The rules I want follow from what the code already mostly does. The namespace brace goes on the same line. Includes are sorted within their blocks. Long argument lists are broken after the opening parenthesis and indented, which is how the `QCommandLineOption` constructors and `setApplicationDescription` will end up. A short `if` with no `else`, like `if (!parser.isSet(table)) return ...` or `if (!d) return wrong(...)`, may stay on one line. Once an `else` appears, every branch goes on its own line, which is why the table-name, form, frame and suffix chains get split. Short loops and trivial one-statement functions may collapse onto one line when they fit, as `tablePicture` and the fill loop in `Draw` will. A body that would not fit within the width, like `Texts::operator()`, gets expanded with braces on their own lines.

The edge cases to watch are the places where wrapping could change meaning or output. The multi-line string literals concatenated inside `t(...)` must keep their exact pieces and order. Only the indentation of the continuation lines may move, never the text, so the Japanese and English help stays byte-identical. The `ranged` and `wrong` lambdas must keep their captures and return types. The `ShowText` for help still slices off the first line of `parser.helpText()`. Include reordering is harmless only if no header relies on being included after another, so `scoring/Ranking.h` moving above the `tables/` headers needs a quick build to confirm.

Beyond this file, every other source has to go through the same formatter pass in the same change, or the tree is left half-styled: the main form, the export and CSV helpers, the main window, and whatever else the pass touches. The configuration itself belongs in the repository so that editors and CI pick it up.

For testing, there is no behaviour to pin down beyond "nothing changed". The project should build cleanly and the existing tests should pass unchanged. In particular, any parser tests that check usage errors, help text and option values should still pass, as should CSV output tests for the score-entry rows. The most useful new check is that running the formatter over the tree a second time produces no changes, so the style stays enforced.